The rules for the star-line format are scattered: column positions, field widths, the period decimals and small character helpers are redefined in several places, including a private digit check in the field-exchange code. One shared definition is wanted so that every reader, writer and test agrees on the format.

In this file a local IsDigit in the anonymous namespace checks for characters from '0' to '9'. SkipDigits uses it to advance over a run of digits and report how many there were. Other parts of the project are moving their format knowledge into a shared LineFormat header: the generator's column numbers, the star list model's period decimals, and the test line widths. That header probably also provides a digit test under lumara::format, so keeping a private copy here would just duplicate it. I include LineFormat.h, drop the local IsDigit, and call lumara::format::IsDigit in SkipDigits. I qualify the call instead of adding a using-directive, because this file uses only one name from that namespace.

I still need to check that the shared IsDigit takes a char and accepts exactly the ASCII digits. If it does, SkipDigits behaves as before, including for signs, points and tab characters. A test should confirm that SkipDigits returns the same counts on empty text, text without digits, and text with mixed digit runs.